The long soak run reports how many jam episodes last over 8 s, and the longest, but gives no way to see why any one of them happened. To fix the AI I need, on request, one line per long episode saying where and when it began, how long it lasted, and what the driver was doing: its state, whether it was thrusting, braking or backing off, what it was touching, its cell and its waypoint. Setting BRASK_JAM_CAUSES should turn this on. Each seed's run should also behave the same whatever ran before it, so a listed jam can be reproduced.

Today each Watch holds the vehicle, its JamWatch, its start position and the time of its first move. SampleDrivers feeds JamWatch one sample per frame: position, whether a drive key is held, and whether the driver touches player one. JamWatch keeps only the lengths of ended episodes plus the running one. That is enough for EpisodesOver and the longest figure, but a length alone cannot be matched to anything the driver did. To find causes I need each episode's first frame as well as its length.

So in JamWatch I will store the ended episodes as a first frame and a length, and add Episodes(), which returns those with the running episode appended last. EpisodesOver then counts from that list, so the running episode is handled in one place only. The first frame counts samples from 0, which matches an index into a per-driver log when the log gets one entry for every sample. I push the log entry in the same loop iteration as jams.Sample, so the two stay aligned. In the soak every vehicle is kept at full hit points, so probably no driver drops out partway and leaves its log short.

Each frame's log entry records the driver's state, the thrust key, and the brake key split into backing off (firing with backOff set) or plain braking. It also records the manoeuvre flag, the driver's own cell, the head of its current path and what it touched. A vehicle's contact is a link to the last thing it touched, so on its own it says nothing about the current frame. Clearing it on every watched vehicle before each Frame makes it mean "touched during this frame". I believe nothing else reads that link, but I will check before relying on it. The touched thing becomes a short id interned in a TouchNames table: player one, another vehicle, a wall, or otherwise the entity's name and its rounded position divided by four. This keeps the log small over three minutes of frames.

Summing a log span into a cause belongs in the shared JamCauses header as ClassifyJam, not in the benchmark. I will list episodes strictly over kLongEpisode, as tab-separated lines starting with "long-jam", so they are easy to grep and paste. The listing runs only in the soak, only when the environment variable is set, and after the last frame while the watches still exist. The search run also clears contacts and keeps its own names table, so SampleDrivers has one shape, but it prints nothing. Adding a member to Watch means the brace initialisation in WatchDrivers spells out the first-move default and an empty log, probably to avoid a missing-initialiser warning.

A listed jam is only useful if I can rerun that seed alone and see it again. Fuel, boosts and shots time themselves by world.time. After many seeds that float clock has grown to hours and steps coarsely, so a seed's behaviour depends on what ran before it. StartLevel will reset world.time to zero before each run.

The JamWatch test should pin that Episodes returns every episode in order with its start frame and length, the running one last, alongside the existing counts. The classification logic should probably get its own tests against hand-built logs.